On Windows the file services break on long paths. A state folder, ROM, or save whose full path runs past MAX_PATH (260 characters) can't be opened, and under Wine even the path read back from a handle fails once it is long. A name longer than the file system allows is reported as "No such file or directory", while Linux says "File name too long". We want paths of any length to work on Windows and under Wine. An over-long name should fail with ENAMETOOLONG and the same glibc wording everywhere, so errors match across systems.

Today OpenFollowing passes Wide(path) straight to CreateFileW, and OpenStateFolder builds its folder path from the local app data base plus "\Varnel" and hands it to CreateDirectoryW as it is. Both are plain Win32 paths, so the system holds them to MAX_PATH. When a user's profile or ROM folder is deep enough, the calls fail. Nothing in the code is wrong about the path itself; the system simply refuses it unless it is in the long form. The fix is a LongPath helper, declared in the header next to Wide and Narrow. It converts to UTF-16, makes the path absolute with GetFullPathNameW, and adds "\\?\" for drive paths or "\\?\UNC\" for "\\server\share" ones.

I use GetFullPathNameW, not string surgery of my own, because the long form takes the path as it is. Slashes, "." and ".." would then be passed through literally. GetFullPathNameW settles them exactly the way the plain path would have been read, including dropping a trailing dot. I call it twice: first with size zero to learn the length, which includes the terminating null, then to fill the buffer, which returns the length without it. If the second call returns zero or a value that no longer fits, I set errno from the last error, or ENOENT if that gives nothing.

Some inputs need care. An empty string must give an empty result with ENOENT, as before. A path that already starts with "\\?\" or "\\.\" is kept. A reserved device name like "NUL" comes back from GetFullPathNameW as "\\.\NUL", so I check the prefixes again after resolving.

FinalPath is the other problem. Under Wine 8.0, GetFinalPathNameByHandleW copies into an internal buffer of about MAX_PATH. For a longer name it fails with ERROR_MORE_DATA no matter how large a buffer we pass, so the resize-and-retry loop cannot help. In that case only, I fall back to NtQueryObject with ObjectNameInformation, which needs winternl.h. The buffer is sized for the largest name, because the length is a 16-bit byte count. Wine reports "\??\C:\..." and I rewrite it to "\\?\C:\...". A name like "\Device\HarddiskVolume2\..." is reached through "\\?\GLOBALROOT". Anything else gives empty, and the original error is kept for errno. I capture GetLastError before the fallback so it cannot be overwritten.

For names that are too long, Windows and Wine both answer "not found". So after CreateDirectoryW, CreateFileW in CreateInFolder, and both rename paths fail with ENOENT, I turn ENOENT into ENAMETOOLONG when the name really is too long. I ask the held folder's volume for its maximum component length with GetVolumeInformationByHandleW, falling back to 255. The name counts as too long if its UTF-16 length exceeds that bound, or if its UTF-8 byte length exceeds 255, which is Wine's Unix limit. The check uses the destination folder and the new name. ErrorText needs the wording "File name too long", since this C library has none.

The tests should pin down the LongPath forms:
- a drive path
- slashes with "." and ".."
- a trailing dot
- UNC written with either separator
- a relative name resolved against the current directory
- an already long path, a pipe, and NUL
- empty input giving ENOENT

The shared error test should expect ENAMETOOLONG and the glibc text for a 256-character name, both when creating and when renaming. The test helpers will probably also need long-form paths and native listing and removal, because std::filesystem here lists folders through opendir, which breaks past MAX_PATH.